The single-instance test for a socket owned by another user only covers a dead socket file: it is created, closed, then handed to another owner. A foreign socket that still has a live listener is never exercised, so nothing shows that our app leaves such a socket alone instead of handing its URLs to whoever is listening there. The test should cover a listening socket owned by another user and check that nothing reaches it. The stale-socket case and the expected hand-off between our own two processes should stay as they are.

Right now the test's helper, leaveStaleSocket, binds a Unix socket at the path, listens, and closes it at once. Both table rows in AStaleOrForeignSocketIsReplaced use it. The foreign row only adds a chown to 65534 and skips when that fails. So the foreign case never has anything accepting connections. If the app did connect to another user's socket and write URLs into it, the test would not notice: the first process still takes over and the second still forwards to it.

I want the helper to hand the listening descriptor back instead of closing it. I'll call it listenAt and let the caller decide. The stale row closes it right away, which is what happens now. The foreign row keeps it open through the run and closes it at the end. Because the helper now returns an int, the ASSERT_EQ checks on bind and listen can't stay, since gtest's fatal assertions need a void function. I'll switch them to EXPECT_EQ. When chown fails there's a new path to handle: the descriptor has to be closed before GTEST_SKIP, or it leaks. The foreign row is last in the table, so skipping from inside the loop drops nothing else.

To see whether anyone reached the foreign listener, I'll poll it for POLLIN with a zero timeout. A listening socket reads as ready when a connection is waiting in its backlog, so this needs no accept and never blocks. I only check after the second process has printed "forwarded" and the first has printed the URL. By then any connect the second process tried against the foreign path has probably already happened, so a zero wait should be enough. I'll close the listener after the check either way.

The test should then pin down three things for the foreign, still-listening socket. The first instance still takes over the path. Our second process still forwards to our first process. The foreign listener has no pending connection. I'll also make the row name say the socket is listening, so the trace shows which case failed.